Annotations drawn onto images with transparency come out wrong. The renderer hands straight-alpha RGBA pixels to cairo as if they were already premultiplied, so strokes, fills and blurs over translucent areas blend incorrectly, and colour values larger than their alpha are invalid input for cairo. Flattening should composite correctly over translucent pixels, as cairo intends. Pixels that no annotation touches must still come back byte for byte as they went in, even where alpha is below 255. Fully opaque images, the common case, should not get noticeably slower to flatten.

Today `convert_rgba_argb32_rows` only swaps red and blue in each word. The swap is its own inverse, so the renderer runs it into the output buffer, lets cairo draw there, and runs it again on the way out. `straight_argb32_surface` builds its surfaces the same way, with the channels unchanged. Cairo's ARGB32 is premultiplied, though, so for any alpha below 255 this feeds it pixels it does not expect, and every blend over such a pixel is computed wrongly.

The obvious fix is to premultiply on the way in and un-premultiply on the way out. That alone breaks the byte-for-byte promise: premultiplying throws away colour precision in translucent pixels, and un-premultiplying cannot recover it. I could track which pixels annotations cover, but a simpler rule works. On the way out I compare each surface word with what the original pixel premultiplies to. If they match, I return the original bytes; otherwise I un-premultiply. A pixel that was drawn over but ended up identical is indistinguishable from an untouched one, so returning the original there is fine. This means the outbound conversion needs the original image as an extra input, and the conversion is no longer one symmetric routine. I am splitting it into `rgba_to_argb32_rows` and `argb32_to_rgba_rows`, and renaming the surface helper to `argb32_surface_from`, since the old name would now be wrong.

For edge cases, alpha 255 stays a plain swap. Alpha 0 un-premultiplies to all zeros, and an untouched transparent pixel still gets its original bytes back through the comparison. Un-premultiplied channels must be clamped to 255. Both directions should round the way cairo does. I will keep `premultiply_rgba_pixel` and `unpremultiply_argb32_pixel` as plain per-pixel definitions that the row code must match. For speed, the row code handles eight pixels at a time and takes the swap-only path when all of them are opaque. It also needs a scalar tail for widths that are not a multiple of eight.

The test's reference flattening should use the per-pixel functions with the same restore-the-original rule. The renderer must then match it pixel for pixel on busy images whose alpha runs through every value and includes opaque stretches. Widths that are not a multiple of the block size need to be in the cases.